The chart-kind benchmark reports one time per kind: a full RedrawChart onto 1920 × 1080 screen surfaces, with a price pane and an indicator pane at pixel ratio 1, from a long daily-bar file in the widest view. The goal is to fit each kind in a 16 ms frame. When a kind misses that budget, the number cannot say whether the drawing code or Qt's rasterising is slow. I want the benchmark to also time each kind against recording surfaces of the same size. The two results side by side should show the drawers' own share of each frame.

Today BenchHost always returns its two ScreenSurface members from PricePane and IndicatorPane. Both are sized to 1920 by the pane pixel heights at pixel ratio 1. Finish keeps the price image alive through DoNotOptimize. The base TestChartHost is built with panes fifteen times larger, and it already owns recording surfaces named price and indicator that the overrides ignore. Kind builds a host, sets up the window and admin mode, and runs the redraw. RegisterAll registers one benchmark per entry in the kinds table under "BM_Kinds/<name>".

Every timing therefore mixes two costs: the drawers walking 32,767 bars and issuing primitives, and the screen surfaces rasterising them. A split needs a second run where the same drawers go through the same calls to a surface that only records them. The base host's price and indicator surfaces do exactly that, so I need no new surface type.

I will give BenchHost a screen flag set in its constructor. PricePane and IndicatorPane then pick between the screen members and the recording ones. The two branches have different types, so each ternary needs a static_cast to Surface&. I considered a second host class, but one flag keeps the setup in Kind identical for both modes, and that matters because the comparison is only fair if nothing else differs. Kind takes the flag and passes it through. RegisterAll loops over true and false around the existing kinds loop and inserts "screen/" or "recording/" into the name, so the two families sort apart and line up by kind. The lambda captures screen along with box and admin, and the unit, three repetitions and aggregate-only reporting stay as they are.

The recording surfaces keep a log of every call, and the host persists across iterations. Left alone, that log would grow without bound, and the recording timings would include reallocation and memory pressure that the screen path never pays. So Finish clears both logs every time it runs, in either mode. Clearing is cheap when nothing was recorded. DoNotOptimize on the screen image only makes sense in screen mode. In recording mode the log writes are probably side effects the compiler cannot drop, though that is worth confirming against how the recording surface stores its calls. I also need to confirm that Finish runs inside the timed loop once per redraw. Otherwise the log would still accumulate.

One edge case is the size. The recording surfaces are the base host's, made from the fifteen-times pane dimensions, not the 1920 by pixel-height screen size the header comment now claims. If the drawers scale by surface size, the recording run would lay out a different geometry, and the split would be skewed. Before trusting the numbers, I need to check what size the recording surfaces actually report to the drawers versus the screen ones. I also need to check that other per-frame state in the harness does not depend on which surface is used.

As for verification, I will run the benchmark and check that both families appear with a name for every kind. Each recording time should be at or below its screen time. Recording times should also stay flat across the three repetitions, since a rising time would mean the log is not being cleared. The header comment gets a sentence explaining what the recording runs are for.